The demo and test seeding for the Dovecot test server can only store a batch of messages in one IMAP session if every message shares the same flags and none carries an INTERNALDATE. The only way to give each message its own flags and date is to seed them one at a time, which opens a new connection per message. That is slow for large demo mailboxes, such as a second shared account filled with many generated messages. Seeding should let each message in one session carry its own flags and internal date, and it should be exposed publicly.

Right now `Seed` and `SeedMany` both go through the private `SeedSession`. It logs in, creates the folder when it is not INBOX, and APPENDs each message with LITERAL+. It builds the APPEND prefix once, before the loop, from a single `flags` list and a single `internalDate`, so every message in the call gets the same ones. `SeedMany` passes an empty date. The demo program therefore calls `Seed` once per message so that each one keeps its own date and flags. With bulk-generated mail across several folders, that means one login per message.

The cause is the shape of the parameters: flags and date belong to the session, not to the message. I want a small per-message record, `DovecotSeedItem`, holding the RFC 822 bytes, the flags and the IMAP-form internal date. `SeedSession` becomes a public `SeedItems` that takes a list of these and builds the prefix inside the loop. I could add parallel lists of flags and dates next to the existing message list, but those drift out of step easily. A struct keeps each message's data together. `Seed` becomes a one-item call. `SeedMany` maps its messages into items that share its flags and an empty date, so its behaviour stays as it is. The private declaration goes away from the header and the public one is added there with a comment.

The edge cases stay per item. Empty flags leave out the parenthesised list, and an empty date leaves out the quoted date, exactly as the old code did for the whole batch. Tags are still `a` plus the index, and a reply without OK and APPENDUID still fails the same way. An empty items list returns an empty UID list, but `Seed` always passes one item, so its `.first()` is fine. The demo side can then sort messages oldest first, group them by folder and call `SeedItems` once per folder, so sequence numbers follow the dates.

A test should seed two items with different flags and dates in one call. It should then check that the returned UIDs are ascending, and that FETCH FLAGS and INTERNALDATE match each item, not the first one. It should also check that `SeedMany` still applies its common flags to every message.